Some radios send a few stray bytes after every reply, and they arrive at the line's normal pace. The link has to stop those bytes from landing in front of the next reply, including any bytes the port layer already holds. Otherwise every later frame can be shifted, so reads and writes need retries or fail. A full read and a full write against such a radio should each finish cleanly on the first try.

The risk is stray bytes that reach the receive side after a reply has been parsed. The next frame's parser then reads them as the start of its own reply. My guess is that the buffer which counts is not only the OS queue but also whatever the port layer has already pulled in and kept. Emptying just one of them would leave the shift in place. With paced arrival, the trailing bytes may still be dripping in when the next frame is built, so the port should be emptied right before each frame, not once per exchange. I still need to confirm what the drain step does today in both layers.

To pin this down I'm adding an end-to-end test in the LinkEndToEnd group. It starts the simulator with --pattern, --extra 3 and --pace. It unloads frm_option and does a read. It then checks that Link.st.Retries still equals link_rows::Form_Comm_Read.read_retries, which means no retry was used, and that the caption reads "Read Data is Ok ！". Next it clears the channel frequencies, does a write, and checks for "Data Writed ！". Last, it checks that sim.Stop() returns 0.